Ctrl+End, Ctrl+Home and the navigator's Last and First buttons can land on the wrong record in a grid showing a large result through a sliding window. This happens when the grid's vertical scroll bar is scrolled part way down before the jump. They should always reach the true first and last records, wherever the user has scrolled. The existing test only covers jumps made from an unscrolled grid.

The grid keeps a window of rows over a larger result, here 5000 rows. When the user scrolls the bar to the top or bottom of the window, the window moves by half. A jump to an end moves the window itself, then resets the model and scrolls to the target row with scrollTo. The old comment in TPanDBGrid only covered the model's reset snapping the bar to its top. If the bar sat part way down, the bar's jumps during the reset and the scroll to the row are probably taken as user scrolling. The window then moves a second time and the current row ends up wrong. The fix belongs in the grid: while the grid moves the window itself, it should ignore every bar change that comes with that move, not only the reset. I am rewording the GoFirst comment to match.

The test should pin this down. Before each Ctrl+End and each Last click, it scrolls the bar to a third of its maximum. Before First, it scrolls to half. Each scroll is followed by a short wait so the bar's handling runs. It then checks that the current number is 5000 or 1, that FirstRow is 0 after Home, and that FirstRow plus rowCount is 5000 after Last, over two rounds.